Order entry fills in the outgoing order in two places: once for the first order and again for each later split part. The copies have already drifted. The split-part order sets whether it is a split part and how many parts have been placed, but the first order never sets those two fields. Any new order field has to be added in both places or one path sends stale data. The order sent for the first part and for each split part should carry the same complete set of fields, differing only where they truly should.

Today `PlaceOrder` declares an `OrderSend_s` and copies market, account, stock code, side, credit, quantity, price, amount and loan date from the entry's members. `PlaceNextSplitPart` repeats that list field for field, using `m_splitStock.code`, `part` and `part * m_refPrice`. It also sets `splitPart = true` and `partsPlaced = m_partsPlaced`. The first order leaves those two fields at whatever `OrderSend_s` defaults them to, which I still need to check. Nothing ties the two lists together, so they diverge.

I will add one private const builder, `MakeOrder`, that takes only what really differs between the two call sites: the code, quantity, amount and whether this is a split part. Everything else comes from members. I considered having the split path copy the first order and adjust it, but that order is a local in `PlaceOrder` and is gone by the time a later part is placed. Passing the whole form down is not useful either, because the differing inputs are just these four values. The builder sets every field on both paths, including `splitPart` (false for the first order) and `partsPlaced` from `m_partsPlaced`. This is a small behaviour change for the first order, which now carries the current parts count rather than the default. I need to check what `m_partsPlaced` holds when `PlaceOrder` sends and whether the desk or broker reads `partsPlaced` on non-split orders. The header gains the private declaration, and the callers keep capturing the same values in their reply lambdas.

A test should capture the order handed to `SendOrder` on each path. It should pin that the first order has `splitPart` false, the first part's quantity `first` and `firstAmount`, and that later parts have `splitPart` true, the split stock's code, `part * m_refPrice` and the current `m_partsPlaced`. The shared fields should match across both.